The KIF writer knows only one way a game ends besides a captured king: resignation. Records that end in mate, loss on time, a foul, an entering-king win, repetition or impasse cannot be written faithfully, and an unfinished game gets no closing line. Handicap games always come out as a bare board diagram with no 手合割 name, custom player names and a 備考 note are lost, and a long move can run into its time column. Records should carry all of this and read back the same, so files exchange cleanly with other KIF software.

Today `write_kif` prints the moves, adds a 投了 line only when `r.resigned` is set, and finishes with `result_line`, which says either 中断 or "…の勝ち". The header writes 手合割：平手 for the standard start and a board diagram for any other start. Player lines always come from the game mode and level. `move_line` pads the move text to 14 columns only when it is shorter than that, so a move at 14 columns or more runs straight into the time. The writer also passes `rm.could_promote` to `move_text`, so a declined promotion can come out marked 不成.

The root problem is that the record has a single boolean for how a game ended. I am replacing `resigned` with an `Ending` enum on `GameRecord` and adding `lower_name`, `upper_name` and `note`. A set of booleans was possible, but the endings exclude one another, and an enum maps directly to the closing words a reader has to recognise. I keep a small `resigned(r)` helper for callers that only care about resignation. `ending_word` gives the closing word for each ending, and 中断 is the fallback.

The closing line is numbered n+1, the move the side to move would have made. I write it through the same padding routine as the moves, with zero seconds and that side's accumulated total, which is the total of the move two plies back, or 0 near the start. If a king was taken (`winner` set, no ending), I write no closing line. If there is neither a winner nor an ending, I write 中断, so unfinished games now close explicitly. The result line varies by ending: mate, repetition and impasse just name the ending. Loss on time names the winner after 時間切れにより. Fouls and entering king name the side to move, since the ending's word says how that side lost or won. Anything else falls back to the winner or 中断.

For the start position, `start_name` gives a 手合割 name when one exists. I still write the diagram whenever the name is not `widely_known`, so a reader that does not know the name can still rebuild the position. This is better than choosing one or the other. Names override the mode-derived defaults only when they are non-empty, so existing records are unchanged. A non-empty note gets a 備考 line. I now pass `false` instead of `could_promote`. A declined promotion then carries no mark, because a move without 成 already means no promotion, and a 不成 suffix risks a reader misreading the line. Padding keeps at least one space when the move fills the field, so the time never touches it.

Other places have to change alongside. The reader must accept every closing word, including 時間切れ and 詰, and must read 先手/下手 names, 備考, and named handicaps. `check_result` must test the winner against `ending_winner` instead of the resignation-only rule. `record_of_game` must set `Ending::resignation`. The main form should treat every ending the side to move lost as a resignation, because that is all the game window can show. I should also check any other users of `resigned` in the project.

Tests should round-trip a record for each ending and check that the closing line, the result line and the reread winner match. They should also pin down these cases: no closing line after a king capture, a 中断 line for an unfinished game, the named handicap with and without a diagram depending on `widely_known`, name and note round-trips, and the single separating space after a move of 14 or more columns. They should confirm that a declined promotion no longer writes 不成, and that the closing line's total comes from the mover's earlier move.